The test sources are laid out inconsistently. Some long calls wrap at around 100 columns, others run longer. Single-statement `if` and `for` bodies sometimes share the line with their condition. Short functions are written sometimes on one line and sometimes as blocks. The aim is for every test file, including the write-along lesson tests, to follow one formatting style throughout. Reviews should not trip over layout noise, and future edits should not reshuffle unrelated lines.

In the write-along tests, the `recorder->UseClock` call in the opening test wraps its second lambda across several lines, aligned under the opening parenthesis. The caption check on `lblThisIsHowTheyAre` splits its expected string onto a second line. In `PicturesOverTime`, the guarded `push_back` sits on the same line as its `if`. None of this is wrong behaviourally. It is simply a different layout from the one wanted. The sibling test files have the same kinds of drift: the alphabet lesson, the main menu, the sound-watching helper and the modal tests.

I reformat rather than rewrite. Each call keeps its arguments and order. The clock lambda still returns zero microseconds, and the callback still records whether `frmLESSWRIT` is shown on screen. The expected caption text stays byte-for-byte identical. The `if (shown != pictures.back())` condition is unchanged; only its body moves to its own indented line. I apply the same rules everywhere rather than hand-tuning one file, so the style stays uniform. That means a longer line limit, with the callback and the caption check fitting on one line each, and controlled statements always on their own line. I avoid any semantic touch-ups while I'm in there so the whole change stays purely cosmetic.

Because nothing observable changes, no new test is needed. The existing suite should build and pass exactly as before. The thing to check is that the string literals, such as the animation caption and the menu texts, did not change when the lines were re-wrapped.